The tavo command-line tool cannot calibrate against the simulated sound card, and it cannot check the program's accuracy without a display. Both jobs drive the program's own windows, the same way the existing "simulate" command does. Two new commands are wanted for them, "calibrate-sim" and "accuracy". Each should be listed in the overview with its summary and should run headless, like "simulate". Without them, calibration and accuracy checks need a real display and cannot run in scripts or CI.

The entry point keeps a list of commands in commands() and prints an overview that pads each name to 10 characters. In main it forces QT_QPA_PLATFORM to "offscreen" in two cases: for "render", which needs fonts, and for "simulate", which opens the program's windows. The offscreen setting applies only when the variable is empty, so a user can still override it. The command header is gaining declarations for calibrateSimCommand() and accuracyCommand(), which have to be registered here. Otherwise the dispatcher never finds them.

Both new commands run the program's windows just as simulate does, so they belong in the "windows" condition. Without that, they would need a real display or fail to start a GUI application. I extend the strcmp test against argv[1] rather than give each command a flag of its own, which keeps the single decision about the platform in one place. The name "calibrate-sim" has 13 characters and breaks the 10-wide padding, so I raise the field width to -13, which keeps the summaries aligned in a column. I then reflow the initializer list in commands() two per line, because the longer names no longer fit three across. I also widen the comment in main to say that calibration, and not only the simulated test, runs the windows.

A test should check three things. The overview lists both commands with aligned summaries. Running "calibrate-sim" or "accuracy" with QT_QPA_PLATFORM unset starts offscreen, while an explicitly set platform is left alone. Unknown commands still go through the existing refusal path. The command implementations and the on/off option helper still need to be checked in their own files.